When the media server restarts, clients that were connected to the old process keep sending into a connection the new process knows nothing about. The new process drops those packets, so each client hangs until its idle timeout. A server restarted with the same access key should be able to tell those clients, right away, that their connection is gone. A separate problem is that quiet rooms, where nobody sends anything, get disconnected by the idle timeout even though both sides are fine. The server should be able to keep such connections alive through a transport setting.

Today the `get_new_connection_id` callback fills the stateless reset token with `random_bytes`. The server's transport parameters carry no reset token at all. Because of that, nothing a restarted process could send would ever match a token the client holds, so a stateless reset can never verify. The listener drops short-header packets for unknown connections. The client then waits out its whole idle timeout, 30 seconds by default in `TransportConfig`. For keep-alive, nothing calls `ngtcp2_conn_set_keep_alive_timeout`, so a room with no traffic reaches the idle timeout and the connection closes.

The fix for resets is to derive tokens from a secret rather than draw them at random. ngtcp2_crypto already offers `ngtcp2_crypto_generate_stateless_reset_token`, which takes a secret and a connection id, so two processes that hold the same secret produce the same token for the same id. I'll add a `reset_secret` to `ConnectionImpl`, filled from `ServerSetup`. A helper, `reset_token(cid, token)`, uses it. With an empty secret the helper falls back to random bytes, so client connections and servers without a secret behave exactly as they do now. The new-id callback now reaches the impl through `ud` and returns `NGTCP2_ERR_CALLBACK_FAILURE` if derivation fails. The server's initial scid also needs its token in the transport parameters, with `stateless_reset_token_present` set, or the very first id could never be reset. I considered keeping a table of issued tokens, but that would not survive a restart, which is exactly the case that matters.

The sending side is a free function, `stateless_reset_for(packet, secret)`. It reads the first `kCidLen` bytes after the header byte as the destination id, derives the token for that id and writes the reset with `ngtcp2_pkt_write_stateless_reset`. Several edge cases need care:
- Long-header packets are handshakes, not lost connections, so they get no answer.
- The reset must be smaller than the packet it answers, so two endpoints cannot keep resetting each other in a loop. I therefore cap the size at `packet.size() - 1`, and at most a header byte plus 24 random bytes plus the token.
- A packet no larger than the smallest legal reset (header, `NGTCP2_MIN_STATELESS_RESET_RANDLEN` random bytes and the token) gets no answer at all.

An empty secret also yields an empty result, so callers can send the result whenever it is non-empty.

Keep-alive is a new `keep_alive` field in `TransportConfig` that defaults to zero. When it is positive, it is applied right after both `ngtcp2_conn_client_new` and `ngtcp2_conn_server_new`, converted from milliseconds.

Outside this file, the testbed's `QuicServer` gains a `reset_secret` option and passes it into `ServerSetup`. When a short-header packet arrives for an unknown connection, it sends whatever `stateless_reset_for` returns. A `reset_secret_from(seed)` helper hashes a seed into 32 bytes. The media server seeds it with its access key and sets keep-alive to 10 seconds.

The tests should pin down both directions. For resets, a relay moves a live client from an old server to a new one. With the same secret the client must end with "reset by peer"; with a different secret it must carry on. For keep-alive, give the client a short idle timeout and let only the server send PINGs. With keep-alive set, the client stays open across several timeouts; without it, the client ends with "timed out".